The trace tool prints everything the program draws for pseudo-random settings, so the desktop and WebAssembly builds can be compared line by line. It covers only the window's two views and the readouts. It says nothing about the analysis panel's three pictures (Picture4, Picture5, Picture6). It also leaves out the words that views place at positions, and the screen-reader descriptions of the panel's pictures. A mismatch between builds in those places would go unnoticed. The trace should cover the panel in both Italian and English, including showing it, hiding it and switching its language during a run.

Right now the trace prints readouts, then for each surface its lines as exact bit patterns and any printed text. It does this for Picture1 and Picture3 in traceTick, and for Picture2, Picture1 and Picture3 in traceRun. DrawList also keeps placed texts (x, y, packed colour, anchor, the words), but printSurface never prints them. So even on the surfaces already traced, a difference in label placement between builds would pass. The analysis panel is a TickView that keeps the last tick and draws depth, frequency and regime pictures into its own draw lists. It is not in the trace at all, and neither are its descriptions for a screen reader.

The first step is to make printSurface print every placed text after the lines. For each one it prints x and y as bit patterns, the colour as six hex digits, the anchor as an int, and the words. DrawList::text rejects non-finite positions and any text containing a tab or newline, so each placed word fits on one trace line. The change to printSurface also changes the output for the window's existing surfaces wherever they place words. That is intended: the two builds must still agree.

For the single-tick cases, I build an AnalysisPanel with the case's language and the "," separator. I show it and call draw with the tick data and a NoSurface, since the panel ignores the surface the cycle hands it. Then I print each picture under its name, followed by a "says" line with its description. The language alternates with the case index, Italian on even cases and English on odd ones, so both languages are covered without doubling the output. I considered printing each case in both languages, but that doubles the trace for little gain. Alternating gives enough coverage across the cases.

For the run, I hand the panel to the TickCycle as a third view paired with a NoSurface, the same way the page wires it. Driving it by hand would skip the cycle's own ordering. The panel starts hidden and in Italian with "." as separator. I add two random events to the existing switch: one toggles show, and one sets the language. The language event picks English while the panel is shown and Italian while hidden, so a shown panel can turn English and a hidden one goes back to Italian. This exercises setLanguage in both states. The pictures are printed only while the panel is shown.

The edge cases are in the run. Showing the panel draws the last tick at once, so a toggle must produce output consistent with that tick. A language change while shown redraws immediately. Before the first tick the description is empty, but show is applied only inside the tick loop, after nothing has ticked yet. So a toggle on tick 1 shows a panel with no tick kept. Its pictures and description then print from tick 1 itself, since the cycle's tick draws them before they print, and that must match across builds too.

The page's own wiring, its surface indexing past the window's surfaces and its description lookup, changes alongside this. The trace only needs the new header. A cross-build test should compare the full trace output for a fixed seed and case count. It should pin down placed-text lines, the Picture4 to Picture6 lines, and the "says" descriptions in both languages. In the run, it should check that nothing from the panel appears while the panel is hidden.